Looking up the holdings of many names builds a vector of (string, id) pairs. Each path's text is copied into its own string, and a separate set of seen ids drops duplicates. Then the whole vector is moved into the ordering. With names that match a path on every machine, this costs memory and allocations. The sqlite store's holdings lookup should feed paths to the ordering directly, with duplicates still kept once.

Today SqliteStore::Holdings keeps an unordered_set of seen ids. It emplaces a freshly allocated std::string for every new path into a vector, then hands that vector to the HoldingsOrder constructor. HoldingsOrder is being reworked. It is now built from just the row callback, takes paths one at a time through AddPath, and keeps each id once itself. It stores the texts in one shared buffer, and Rank sorts them once all paths are in. So here I drop the seen set and the local vector and construct the order up front. The step loop becomes a plain AddPath of the text view and the id, and Rank is called before the empty check. The unordered_set include goes. PgStore gets the same treatment and also calls Reserve per result batch. In SQLite the rows come one step at a time, so a count is not known ahead and I skip Reserve.

The edge case is a path matched by two patterns of one name, or by two names. It must still come out once. The HoldingsOrder test adds a path twice and expects the size to stay three, with ranking by text unchanged.